The game's screens are built through long positional argument lists (width, height, four margins, four paddings, alignment, and so on) that are hard to read and easy to get wrong. Screen code should describe boxes by naming the fields it sets. Existing callers must keep working, and button edges should still be one screen pixel wide.

Today this header is the game's builder layer. createBox takes width, height, four margins and four paddings in a fixed order, and the text and button builders take even more arguments. The upgrade screen passes runs of guiAuto() and guiPixels(0) whose meaning depends only on their position, and it keeps its own yellow, grey and darkRed constants. I want screens to fill description records from gui_builder.h, such as GuiBoxDesc with parent, width, margin[GuiTop] and text, and to use shared colour names like GuiColourTitle and GuiColourLabel instead.

I will keep the positional functions here as thin forms for older callers and say in the header comment that new code should fill the records. Button edges need one screen pixel in renderer units, so I am exposing screenPixel(), which falls back to 1/8 when gameGuiRenderer is unset. Tests that install their own renderer will rely on this. A test should check that the rebuilt upgrade screen puts the title, the level line, and the name and cost columns where the old calls did, and that screenPixel returns 1/8 with no renderer.